In the full-edition main window, the client and order views only show records as rows that a press selects. What a user actually does from there is not covered. They open a client, ask to see that client's orders, and get them in the order view's filter tab. They mark several orders and read a combined summary in place of one order's details. Then they move the marked orders to another folder from the row menu. This path needs to work end to end through the real window, and a test should guard it against regressions.

The GUI test file for the book views drives a real main window through its fixture. It has a single `Press` helper that clicks the row at a given page index. That is enough for the existing tests, which only check that a view opens and a row can be selected. Nothing yet exercises the order view's row actions. The order shell now wires an `OrderRowActions` object and points the producer's `marking` at the shared interaction state, and the client view gains an action for showing a client's orders. Neither is checked where the pieces meet.

I want one scenario that crosses both views. It creates a client named "Ann" and three orders numbered N0 to N2, each with one "Setup" line at 100. Only orders 0 and 2 go into the client's history. Opening the client view and pressing the first item's row selects the client. Sending the client-orders tag through `rows.MenuButtonClick` should then switch `e.currentMode` to `kModeOrders`, with the current tab set to `kOrderFilter`. The item count should be 2, not 3, and that count is what proves the filter used the history rather than listing every order.

Page rows are not item numbers, because headings and other non-item rows can sit in between. Hard-coding a row index would make the test brittle, so I add `ItemRow`. It scans `e.page` for the row whose `itemNumber` matches and returns -1 when the item is not on the page. I also add `PressShift`, which is `Press` with the shift modifier, because marking a range is how a user selects several orders.

With items 1 and 2 marked, `rows.state.orderSelectionSummary` should list both lines separately: "1. Setup - 100", then "2. Setup - 100", then the goods cost and total of 200, joined by '\r'. The two lines have the same name and price. The test pins down that free text lines are never merged, which is the edge case most likely to regress. `OrderView::ProduceOrders` now produces the summary instead of the current order's details whenever that string is non-empty. So I also check that a page row's first cell carries "2. Setup - 100", which shows the summary actually reaches the page and not just the state.

The folder action is the last step. Sending the folder tag should move only the marked orders. Orders 0 and 2 become `kDoneOrders`, and order 1, which is outside the filter and never marked, stays in `kMiscOrders`. Asserting on all three catches an action that touches every order rather than only the selection.

I keep the test at the main-window level instead of testing the row actions alone. The risk sits in the wiring: the shell constructs the actions, and the client and order handlers are registered on one dispatcher, probably chained through the new `HandlerOf`. A unit test of the actions class would miss a wrong registration order. The file's top comment needs a line on the order view's row actions. The new includes of the client and order row-action headers are there for the tag constants.